Deleting an archive from the backup window removes it by its full path, following whatever links lie along that path at that moment. If the archive folder is reached through a link that another user placed in a folder others can write, the delete should refuse, show the usual "Unable to delete" error, and leave the target file untouched.

Right now `DeleteArchive` calls `QFile::remove(path)` after the confirmation prompt. That follows every link in the folder part of the path, whoever owns it. The restore code already relies on `HeldFolders::ReachTrusted`. It walks a path one part at a time from "/" and refuses a link owned by another user inside a folder others may write. Delete should reach the archive's folder the same way.

I considered going through `HeldFolders::open` with `Links::trusted`, but I only need a folder descriptor for a single call, so I call `ReachTrusted` on `absolutePath()` directly. If it returns a descriptor, I call `unlinkat` on the encoded file name with flags 0. That removes a file and never a directory, and a link at the final name is removed itself, not followed. I close the descriptor in every case. A refusal produces the same `Unable to delete` message as before, after `RefreshArchives`. The file needs `fcntl.h`, `unistd.h` and the `HeldFolders` header. The test needs root to `lchown` the link. It plants the link in a 01777 folder, lists the archive through it, answers yes to the delete prompt, expects the error, and checks that the archive still exists.